The CLI test files each carry their own helpers. There is a local way to run the built aerolyx-cli with an environment prefix, and there is a duplicated pdftotext wrapper for reading a PDF's text. The print test spells out the program path by hand and keeps its own copy of the PDF reader. These helpers should live in one place, so that every CLI test runs the tool and reads PDFs in the same way.

In the print test, the display-free case builds its command by hand. It prepends "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM" to test::CliProgram() and passes the result to test::RunApart. The fixture also defines a Text member that wraps "pdftotext -layout … -". The text test has the same wrapper under the name PdfText. The faults test keeps its own Cli that takes an env argument and merges stderr into out.

I'll move both ideas into the shared support header. test::Cli gets an optional env prefix and still keeps stderr apart. test::PdfText becomes the one PDF reader. CliProgram goes away, because Cli is now the only way anyone reaches the binary. The print test then calls Cli with the env string as its second argument and uses test::PdfText, and its own Text helper is dropped.

Keeping stderr separate changes things for the faults test. Its assertions read r.out today, and they have to switch to r.all() so the messages that now land in err are still found. Any other caller of CliProgram needs a check too. The print test's expectations should stay exactly as they are: status 0, the "3 pages" fallback line found in all(), and the listed values (the English layout's, with the accessories named in German) in the PDF text.